The shared widget state keeps pointers to the settings pages' Save button and its label. Three places have to keep them in sync: the page build, the page teardown and the disconnect handler. Nothing reads them anymore now that the change-marker helpers are gone. This global state should go, so it cannot dangle or drift out of sync.

Right now `build_button_bar` publishes `p->save_button` and `p->save_label` into `widget_state().store_button` and `store_button_label`. `destroy_settings_pages` clears them again, but only when they still point at this page's button. The disconnect lambda in `connect_connection_ui` also nulls them. The only reader seemed to be the red change-marker code (`mark_labels`, which called `mark_store_button`), and that helper set is being dropped from the widgets module. The two fields are now pure bookkeeping: a global alias for something the pages struct already owns. I should still grep for any remaining `mark_store_button` definition or other reader before deleting them.

I'll remove the fields from `WidgetState` along with every write and clear. The pages keep `save_button` and `save_label` as the single owner. This is better than tidying up the clear logic, because no one needs a global path to the button. In the settings-pages test, the two expectations on `store_button` before and after destroy go away. The remaining checks that `config.active` is false and `config.pages` is null after destroy still cover teardown.